Some source files stray from the project's formatting rules. One-line function bodies such as usableRate and TSceneClass::SceneCaption are written on a single line, and some long expressions and parameter lists run past the column limit. The code should be reformatted to one consistent style so diffs stay readable and the formatter stops reporting changes. Behaviour must not change.

Right now usableRate and TSceneClass::SceneCaption each put the whole body on the line with the signature. The neighbouring files mix styles the same way: short one-statement functions packed onto one line, long string concatenations wrapped by hand, long parameter lists, and if/else chains with the statement on the condition's line. The cause is probably that the formatter's settings allow short functions on a single line and the files were never run through it. So I'll go with the project-wide pass the formatter gives rather than hand-editing single spots, and apply it to the other sources too, the tests among them.

This is whitespace and line breaks only. No token, string literal, condition or return value changes. SceneCaption still builds "Scène " + Numero + ": " + Titre, and usableRate still needs a finite, positive fps. No new test is needed. The existing tests, like the text-export test that checks the exact expected output, should pass unchanged, and that shows behaviour is the same.